Reopening a folder node in the file tree that was empty when last read is unreliable: files added to it since may not show up, and the row should open only when the folder now has something in it. An empty folder must stay shut without an expander.

In `TreeNode::setExpanded`, a childless node is handled by calling `setExpanded(true)` on the `QTreeWidgetItem` and counting on the view's expand signal to run the handler that reads children. If nothing came, the row is shut again with signals blocked. The handler is only reached through the widget, though. Qt probably declines to expand, or to signal for, an item that has no children. When that happens, the handler never runs and a folder that has gained files stays stale. Even when it does run, the row opens and shuts for an empty folder.

I want to emit `m_view->expanded(*this)` directly, so the handler always runs. Then I look the item up again through `m_registry`. If it now has children and is still closed, I open it under a `QSignalBlocker`, so the handler does not run a second time. The emit dereferences `m_view` while the lookup still checks it for null, so that path needs a look. A test should cover both cases. An empty folder that gains a file shows it and is open after `setExpanded(true)`. A folder that stays empty stays shut, and the handler runs once.